When several archives are extracted together and one of them is damaged, missing a volume or unsupported, the whole batch stops at that archive. The rest are skipped, and even archives that did extract are not trashed. Instead, each failure should affect only its own archive. The others should be extracted (and trashed when that setting is on), and the progress window and status should say how many were extracted and name each failed archive with its reason.

Today the archive service treats a batch as all-or-nothing. The old test expected the first failure to be thrown, the third archive never to be extracted, and nothing to go to the trash. Because of that, the outside-operations window can only show a single error for the whole run. I want the service to return its outputs together with a per-archive failure list, each entry carrying the archive path and its exception. The window then builds one message from that list. When nothing was extracted, the title is "解压失败" and the text reads "2 个压缩包解压失败：…". When some were extracted, the title is "部分压缩包解压失败" and the text reads "已解压 1 个压缩包，1 个失败：…". Each reason is prefixed with the archive's file name, and the reasons are joined with "；" with a single final "。", so a reason's own trailing full stop must be dropped. Both cases are still errors, so isError must hold even when part of the batch succeeded.

I am not rethrowing just the first failure, because that would hide the other names. The workbench side also needs per-record outcomes, with completed or failed status matched to each archive, and the shared "解压文件" folder should be removed when nothing went in. My test runs the coordinator twice, once with a good archive plus a damaged one and once with two damaged ones. It checks lastMessage, the progress title, the message and isError, and confirms the good archive's content actually landed in "示例/1.txt". Using Chinese file names also exercises how names appear in the text.